Callers of the banded drawing have to mark the counting pass as a draft themselves, as in `dc.m_bDraft = band < 0` or `draft || band < 0`. The banding code already sets that flag on the counting surface, but `DrawOn` overwrites it. The counting pass should stay a draft without every caller repeating it. Band cutting should also use one path for a page that counts nothing and a page that counts something.

The comment on the banding entry point says the band −1 surface comes with `m_bDraft` set. `DrawOn` then assigns `dc.m_bDraft = draft`, which drops that flag. So `DrawPageImage` passes `draft || band < 0`, and `DrawBanded` sets the flag again in its own lambda. I will have `DrawOn` OR its argument into the flag the surface already has, so the counting surface stays a draft. Both callers can then stop caring about `band < 0`. The contract comment should also say that `draw` keeps the flag. One case still needs a look: a reused real band surface must not arrive with a stale `m_bDraft`. Band 0 must still render at full detail when `draft` is false.

In `CutIntoBands`, a zero total currently takes its own branch: `row = height * n / count`. I would rather give every row a weight of 1, which needs a copy of `counter.Rows()` instead of a reference, and set `total = height`. The rounding walk then serves both cases. This assumes `rows` has `height` entries. The cut points now round to the nearest row instead of down, and the step snapping and clamp stay as they are. Tests should cover these cases:
- A blank page gives near-even bands.
- The counting pass draws in draft even when `draft` is false.
- Band 0 is not drawn in draft.